Align commands (align edges, centre on page, spread evenly, equal sizes) each take a separate one-step undo snapshot per kind. When both a node and a slip are focused, one command takes two snapshots, so undoing it restores only the slips and leaves the nodes moved. There is also no redo. Now that the document keeps a multi-step undo/redo history, one align command should be exactly one step of that history, covering nodes and slips together. Undo and redo should then treat it as a single action.

Today AlignCommands holds an EditCommandHost and routes everything through Apply. Apply calls host_.TakeSnapshot(kind), writes each RectChange into doc_.ItemRect, requests a repaint and marks the document modified. Run calls RunKind for nodes and then for slips. Each RunKind ends in Apply, so a mixed selection takes two snapshots and the second overwrites the first. The chart view's own one-step UndoRecord is going away in favour of the document's History with CanUndo/CanRedo. The host's snapshot hook therefore has no reason to exist, and AlignCommands can be built from the document alone.

I split the work. A private Put writes the rectangles and requests the repaint, with no snapshot and no MarkModified. Apply becomes Put followed by doc_.CommitEdit(document::EditStep::Align). RunKind now returns bool: false only when the kind has no valid focused item, and true otherwise, including after the bad_alloc path that shows MemoryAllocFailed and puts nothing. Run commits a single step when either kind ran. I considered letting Apply commit from inside RunKind, but that gives two history steps for a mixed selection, which is the same defect again. I also drop MarkModified, on the assumption that CommitEdit handles the modified state; I still need to check that.

The constructor becomes explicit and takes only the ChartDocument, so every caller that passed a host has to change, and so does the file comment. Tests should cover four cases: a node-and-slip align undoes in one step, back to both old layouts; redo puts both back; no focus in either kind commits nothing; and a focused kind whose computation fails still commits one step.